This bench's main function parses its own command line (--ztcl, --before, --tclsh, --rounds, --parts) and builds its own list of programs to compare. Other benches that run beside tclsh probably need the same options with the same behaviour. That parsing should live in one shared place so every such bench accepts and reads the options identically.

Right now main starts with ZTCL_PROGRAM as the ztcl path, "tclsh8.6" for tclsh, 5 rounds and parts "12". It walks argv in option/value pairs, stopping when i + 1 reaches argc, so a trailing option with no value is ignored. Rounds go through atoi and are clamped to at least 1. It then runs part one if parts contains '1'. The program list always has tclsh first, then "ztcl before" only when --before is non-empty, then ztcl, and part two gets that list when parts contains '2'. Copying all of this into each bench invites drift, so I am moving it into a struct, BenchBesideTclsh, in the shared bench header that already includes BenchProcess.h.

The struct takes argc, argv, the default ztcl program and the digits of all parts. It exposes runs(char) and programs(), which builds the list in the same order. A test should pin the defaults, the rounds clamp, the order and condition of the before entry, and part selection. Other benches that parse the same options probably need the same switch; I will check them.